Reading an Access (Jet) catalogue such as IDMSG.MDB goes through the mdbtools library in our own process. A damaged file can keep that library walking or allocating without end. It can also print a warning for every unreadable value, which comes to millions of lines. At startup the program can then hang, run out of memory or be killed, when it should report a failed catalogue and carry on. What is wanted is a way to read a table that is cut off after a few seconds and a memory ceiling. It must give back the same table as a normal read, keep the number and text of any failure, and turn hangs and crashes into an ordinary "unrecognized database format" failure.

Today JetTable::read opens the file through mdbtools when HOF_HAVE_MDB is built in, and otherwise throws Failure 3706. Everything it does happens in the caller's process. When the file is damaged, the library can loop forever over its pages or keep allocating, and no exception reaches us, so a try/catch around read() cannot help. The only boundary that holds against a library gone wild is a process boundary. So I want a second entry point, readIsolated, that forks and runs the existing read() in the child, and keeps read() unchanged for direct use.

The child gets hard limits through setrlimit. RLIMIT_AS is set to the current virtual size plus the allowed budget, with the size read from /proc/self/statm before the fork, so the child runs no extra work before its limits are in place. RLIMIT_CPU is set to the time limit in seconds plus two as a backstop. Its stderr goes to /dev/null so the per-value warnings disappear. The child serialises the answer with QDataStream. It writes a status byte, then either the name, columns and rows, or the failure number and description, and ends with _exit(0) so no parent cleanup or atexit handlers run in it. A catch-all covers anything that is not a Failure. I flush stdio before forking so buffered output does not appear twice.

The parent reads the pipe with poll against a wall-clock deadline from QElapsedTimer, and retries on EINTR. A CPU limit alone would not be enough. A child blocked in open() on a FIFO uses no CPU at all, so the wall-clock limit is what ends it. I also cap what I accept at 64 MB. A catalogue is small, and a child that streams endlessly must not grow memory on our side. On a timeout or an oversized answer I SIGKILL the child, and in every case I reap it with waitpid so no zombie is left.

Then the outcomes have to map cleanly. A timeout, an oversized answer, a non-zero exit or a death by signal all become Failure -2147467259, "Unrecognized database format", with the file name and a short reason. A child that reports a Failure from read() has that failure rethrown with its own number and description, so callers see what they saw before. A child killed by the address-space limit usually dies with no answer, or with a truncated one. That is why any QDataStream status other than Ok also ends in the damaged-file failure and is never taken as a half-read table. If pipe or fork fail, I throw Failure 7, out of memory.

The header needs the new declaration, with defaults of 2500 ms and 512 MB and the same CP950 default charset as read(). The startup code that loads the catalogue probably should switch to readIsolated, which still needs a look. Fork in a program that may have threads is acceptable here because the child only sets its limits, calls read(), writes its answer and then calls _exit().

Tests should pin down four things. The isolated read of a real test file matches the direct read column for column and row for row. A missing table still gives the "cannot find the input table" text. A FIFO given as the file is stopped near a 500 ms limit, well under ten seconds. And copies of a real MDB that are truncated or byte-flipped, placed as the catalogue, are reported as a failed catalogue quickly while startup goes on.